The movie's time, size and picture options dialog (dialog 32510), which opens from the movie settings dialog, is not right in the Qt port. The dialog should open from the settings. The length item should become usable as soon as the timing choice says the movie has a length, and every button label should show in full rather than being cut off. This matters because users cannot set a movie length they cannot reach or read.

The options dialog is a nested modal. It opens from the movie settings, which open through the add-on menu entry at index 6 of kMenu. Item 5 is a combo box choosing the timing, and item 6 is the length field, which starts disabled. For item 6 to follow item 5, the combo's activated signal has to reach whatever handler enables it, and the button labels need room in the layout. I still need to check how the ported dialog wires the timing choice to the length item and how it sizes its checkboxes and radio buttons. That fix lives in the dialog code, not in this test file. I want the rule to hold for every dialog, so I would rather fix it there than widen one control at a time.

The test follows the same WhenReady pattern as the earlier tests in this file. It waits for the settings modal, clicks settings item 28 to open the options, and then waits for a modal whose objectName is "dialog32510". Inside, it records whether item 6 was disabled and becomes enabled after index 1 is selected and activated is emitted by hand, since setCurrentIndex alone does not emit activated. It takes a screenshot and collects every visible QAbstractButton whose sizeHint width exceeds its actual width. It then closes both dialogs with item 2 of each, so later tests start from the main window. The asserts come after the trigger and check the name, the enabling, and an empty list of cut labels. They join any cut labels into the message so a failure names the offending buttons.